The media slot player cannot be built or tested without constructing the whole engine. It takes the full Engine and reaches through it for the host's media devices, the game folder, the video box and the script runner. The same holds for the other engine parts, which all take the full Engine today. The slot player should depend only on what it actually uses: the media devices, its slot state and the game folder. It should report a video that ends by itself to whoever owns it. Slot behaviour, including what happens when a video ends, must stay the same.

Today MciPlay keeps an Engine& and pulls everything from it. Devices() returns e_.host.Media(). PlayCd opens the disc using e_.options.game_folder. In MciNotify, a video slot that has stopped by itself is handled inline: the code hides the video box through e_.media, stops the device, sets the input run state to running, pumps host events and reruns the script. MciNotify also holds an Engine::WaitBlocker for the whole loop, so that a script run for one slot does not let the engine count as waiting before every slot has been checked. These, and the slot state the constructor takes from engine.state.media, are the only reasons the class needs the engine header.

My plan is for the constructor to take the MediaService, the MediaSlotsState, a copy of the game folder path and a callback to run when a video ends. The end-of-video steps touch the media box, the input state, the host and the script, none of which the player should own. So I move them into a lambda that the engine builds when it constructs mci, and MciNotify just calls video_ended_(slot). I could instead pass in references to media, script and input state, but that would only spread the coupling out. The callback keeps those steps in one place, next to the engine wiring. The WaitBlocker is engine behaviour as well, so it moves to Engine::OnMediaNotify, around the call to MciNotify. The header comment should say that the caller is now responsible for that guard. If any other code path calls MciNotify, it needs a look, because it would now run without the guard.

Open and OpenCd results are still ignored, and a refused file or video still stays silent or shows nothing. I make the discard explicit with a void cast, probably because those calls are now marked as returning something that must be used. The comments say the devices report the reason to the player. Ordering inside PlayCd must not change: the disc is opened before TrackCount is read, and a track out of range still stops the slot.

A test should build MciPlay on a fake MediaService and check three things. When a video slot reports stopped, the callback fires with that slot number. A finished non-looping audio slot stops without calling it. PlayCd opens the disc with the folder it was given.